When the battery raises its own alarm (the one a low charge triggers), the alert box always says the charge is complete, whatever the battery actually reports. That message is misleading. The battery alarm should show what the battery says of itself, the same way the battery status alert does.

Right now CSystemAlertHandler2::ShowAlert has a dedicated case for kAlarmBattery. It hard-wires the message to kIdsChargeComplete (442) and ignores battery_. Only the default branch, which covers the battery's status event, asks battery_->GetStatusStringId() and falls back to kIdsBatteryUnknown when there is no battery. Since a low charge is what raises this alarm, "charge complete" is wrong.

I'll drop the special case so kAlarmBattery falls into the default branch and shares the status text lookup, including the no-battery fallback. The caption stays kIdsBatteryAlarm. kIdsChargeComplete then has no user and goes away. In SystemApp's alarm-kind test I keep the caption check and drop the fixed 442 expectation, because the message now depends on the battery. I leave the text-by-text check to the charge test, which probably covers each status string already; that still needs a look.